Saving a character is not all-or-nothing. The core files go through temporary names, but writes into the local-map store land in place straight away, so a save cut short can leave new map data next to an old character. Loading also trusts damaged files: a short object file silently leaves rows empty. After an interrupted save, the character should always come back as the whole old save or the whole new one. A damaged save should be refused with a message naming the bad file, the menu should return, and nothing should change.

Today `save_character` writes each whole file under a temporary name and renames them over the old ones, with the ".ZAS" last. That order protects the renamed files. But the local-map store is written at offsets through `write_at`, outside that scheme, so it can run ahead of a save that never finishes. `load_character` returns nothing. It reads the ".OBJ" and, when `file_size` finds it short, only writes a debug line and carries on with empty rows. Nothing stops a truncated or wrong-version ".ZAS", or NaN values in the record, from being entered.

I could not fix this just by reordering the renames. The map store is patched in place and cannot be swapped as a whole file. So while a save batch is open, the store's writes are held back. When every temp file is flushed, one commit record lists the held-back writes and the renames, closed by an end mark and an FNV-1a check sum. Only then are they carried out. On load, `finish_interrupted_save` replays a whole record and drops a torn one, so either the full new save or the full old one survives. I only pass `character_stem` to it after `is_safe_file_name`. Next, `character_save_is_sound` vets the files, and on a fault `show_file_fault` names the file and `load_character` returns false. Probably every caller needs a look to return to the menu on false. After a good load, leftover temp files are removed. While a batch is open, the store's `size_of` and `read_at` must see the held-back writes laid over the file.

The old short-object test becomes a table of damage cases: truncated or oversized ".ZAS", version 0 or a future version, NaN or infinite floats, a cut or NaN-priced ".OBJ", and random marker bytes. For each, the test checks the named file, that the menu returns, and that no byte of the character changes. Cases where the damage is simply dropped load normally.